Nested rows are written into a separate Writer and then copied after their array head once the count is known. That means an extra buffer and a full copy for every nested set. The rows should be written in place, and the output must stay byte-identical to a plain array(n) head.

Today writeNestedRows fills a temporary Writer with the rows, then calls w.array(count) and w.append(rows). That costs an allocation and a copy per nested set, and at deeper levels the copies add up. The writer already has arrayOfUnknownCount and setCount for a head whose count comes later. From setCount's loop, that head is probably nine bytes. Patching it with setCount would change the wire bytes, because the result is no longer the shortest encoding that array(n) produces, and readers or comparisons of the output may depend on that.

So I'll add a setShortestCount. It encodes the head at its minimal size, memmoves the items written since the head down into the bytes the head no longer needs, and shrinks the buffer. I'll factor the head encoding out of head() into a shared encodeHead so both paths encode identically.

The test should compare the bytes against array(n) at each size boundary: 0, 23/24, 255/256 and 65535/65536. It also needs nested unknown-count heads inside the outer one, since each inner shrink moves the bytes after it, and that must compose correctly with the outer shrink.